Two things in choosing sources need tightening. First, `--check-source all` is accepted today, but it checks only the first source, which misleads the user. It should be refused with the same "--check-source takes one source" usage error given for two sources. Second, a typed name that matches a source whose section in sources.ini was left out must be refused, naming that section. This must also hold for a built-in source. At the same time, a faulty name that only matches once spaces are squeezed out must not hide a valid source whose name matches exactly.

For `--check-source`, `ParseCommandLine` refuses only when more than one value is given. "all" passes through as a single name. `ResolveSources` then expands it to every source in the list, but the check runs on just the first, so the user gets a partial result with no warning. The simplest fix is to refuse "all", compared trimmed and ignoring case, with the existing usage text. A test row with "All" pins down both the case handling and the message.

In `ResolveSources`, the `leftOut` lambda checks every faulty name, exact or squeezed, before `SourceNamed` is consulted. A squeezed hit on a faulty section can therefore beat an exact hit on a sound source. That is the very case `SourceNamed` orders against, since two clubs whose names differ only in spaces should both stay reachable. So I am folding both checks into one loop over match kinds, exact first and then squeezed. At each tier the faulty names are tried before the sources, because a left-out section would otherwise be replaced by its built-in namesake. An enum plus a `NameMatches` helper keeps that ordering in one place and replaces `SourceNamed`. Empty names must still match nothing.

The test fixture gains a faulty `[Source KDR]` section whose URL uses ftp, which I expect the reader rejects. A new row checks that "kdr" is refused and that the message names "KDR". This pins down that a built-in does not step in for its broken description. Because KDR is now faulty, the existing "faulty section's name" row switches from KDR to SRR, so its expected message still names Broken Club. The "all" row with a faulty section probably needs a look too.